The random document generator behind the round-trip tests only makes fairly plain documents. Table cells never hold anything but paragraphs, and every list starts fresh, so two real-world patterns are never exercised: a list inside a table cell, and a list that picks up again, with its numbering, after other content has come between. Link targets also never include a relative Windows path full of backslashes. Documents like these do turn up in practice, and the RTF reader and writer need to round-trip them. The generator should produce all three, so that a failure shows up as a random test case.

Today the top-level generation loop picks, for each item, among a table, a list or a plain paragraph. Table cells are filled by a separate loop that only calls addRuns. That cell loop decides between setBlockFormat and insertBlock by checking whether the countdown has reached 1. So in a two-paragraph cell the first pass inserts a new block and leaves the cell's original block empty. Lists are built with fresh QTextList objects every time, so no list is ever continued.

I want cell content and top-level content to come from the same place. I'll pull the item loop out into one routine that takes a count and a block kind. It allows a table only when the kind is Paragraph, so a cell gets paragraphs and lists but never a nested table. Nested tables are a separate feature and would make the documents much bigger. Top-level generation calls it with Paragraph, and each cell calls it with TableCell. Before filling a cell I set fresh to true, the same as at the start of the document. That way startBlock probably reuses the cell's first block instead of leaving it empty, which also gets rid of the countdown quirk. A cell can still get zero items from below(3), and that stays an empty cell.

For continued lists I keep every list created at indent 1. When addList starts, with a 25% chance, it seeds the stack of open lists with one of those earlier lists. An item at indent 1 then joins it and carries its numbering on. Deeper levels still open new lists as before. The catch is that Qt deletes a list once its last item has left it. A stored raw pointer could therefore dangle after later edits, such as a block being reformatted into another list. So I store QPointer<QTextList> and drop the null ones with std::erase_if before picking. That needs the QPointer include. I only remember top-level lists, because continuing a nested list from a different parent would put it under the wrong item.

Lists in cells are where the two changes meet. A list started inside one cell can later be picked to continue outside the table, or in another cell. That is legal in a QTextDocument and is exactly the kind of case the writer has to express as a shared list id. I'd rather have the generator produce it than rule it out.

The link change is small: add a relative target with backslashes to the list of hrefs. Backslashes must be escaped in RTF field instructions and read back intact, and nothing else in the generator produces them.

What should a test pin down? The existing round-trip comparison already covers these cases, since the new content flows through it. It should now see list items inside cells, items from one list split across non-list blocks with their numbers kept, and hrefs with backslashes. I should check that the reader's list keying and table handling preserve these. If a seed fails, the generator's determinism gives a reproducible case. I also need to make sure the generated documents don't grow so much that run time suffers. Cells now hold at most two items, so the growth is bounded.